The test harness that launches the station process only enables info-level logging for the station category. Messages the event engine logs at info level stay hidden in test runs. That matters once the engine starts reporting things like events lost to a ring overrun. Tests need to be able to see, and check for, those engine messages.

The environment builder sets QORVANE_WORKDIR, forces the offscreen platform, and sets QT_LOGGING_RULES to "qorsmail.station.info=true" alone. Any info-level output under qorsmail.engine is filtered out of the child process. The engine side is gaining overrun handling: a trigger step now counts events lost when writers lap the ring, as the storm benchmark shows with 7000 events since the last read and 2000 counted lost. If the engine reports that at info level, tests that read the process output would never see it.

I'll append "qorsmail.engine.info=true" to the same rule string, separated by a semicolon, instead of turning on a broad wildcard like qorsmail.*. That keeps the test output limited to the two categories tests care about. I'll wrap the line only for length. I still need to check which category name the engine's logging category actually uses. A test should drive an overrun through the process and assert that the engine's info message shows up in the captured output.